When a run sets a new best, the results screen plays the same flourish as any other finish, so the result gets no special sound. A new best should get a brighter flourish that carries on higher. An ordinary finish should keep the sound it has now.

The bank builds one flourish from four bell strikes, C5, E5, G5 and C6, spaced by flourishGap inside a one-second buffer. The mixer always plays that one sample on a flourish event. It would be easy to pitch-shift or replay the sample at a different rate for a new best. I would rather the brighter version be the same arpeggio continued, running on up through E6 and G6. So I'm extending flourishNotes to six entries and giving flourishSound a note count. The bank then renders the flourish twice, once with 4 notes and once with 6, and exposes the 6-note one as brightFlourish next to flourish.

The mixer chooses between them on the event's value, with anything above 0.5 meaning a new best. Whoever emits the flourish event probably still needs to pass that flag, and I'll check that. With gap 0.09, the sixth strike starts around 0.45 s, well inside the one-second buffer. The test should add the new sound to the ramp checks. It should also show the bright one crossing zero clearly more often than the plain one from the buffer's middle onward.